The EMF player's handling of SaveDC/RestoreDC is written inline, with its own cap on how many saved device contexts it keeps and its own rules for relative and absolute restore indices. Other metafile players in the project probably need the same save/restore behaviour. That logic should live in one shared place so every player treats saves, restores and the cap identically, and the EMF player's visible behaviour stays the same.

Right now `Player::record` keeps `m_saved` as a `QVector<State>`. On `U_EMR_SAVEDC` it appends the current state, but only while the size is below `MostSaved`, which is 4096. On `U_EMR_RESTOREDC` it reads the signed index at offset 8. A negative n counts back from the top (keep = size + n). A positive n is an absolute 1-based level (keep = n - 1). Zero, or any keep outside [0, size), makes it return early and ignore the record. Otherwise it copies the saved state into `s`, truncates the stack to `keep` and clears `m_clipApplied`. None of this is specific to EMF, so I'll move it into a shared `SavedStates::Stack<State>` template in a new `SavedStates.h`. It offers `save(state)` and `restore(n, state)`, and `restore` returns whether it actually restored, so the caller knows when to reset `m_clipApplied`. The cap constant moves into that header as well.

One detail to keep: on an invalid restore the old code returned from `record` outright, not via break. The new code breaks instead, so I need to check that nothing after the switch depends on the early return for this record. The template must still use 64-bit arithmetic so that `size + n` can't overflow when n is INT_MIN. Tests should pin down the cap, n = -1, a positive absolute level, and the out-of-range cases (0, n above the size, n reaching below the bottom), and check that a failed restore leaves both the stack and the state unchanged.